Switching the program language from the About box retranslates the open test windows, but the column headers of the value list table in the test window (such as "Value") stay in the old language. All visible text in an open window should follow a language switch.

The language-switch test walks an open test window and checks that tab text, group box titles, field labels and buttons are retranslated under their context names, such as "TTestWindowBase" and "TTensileTestForm". The ValueListEditor1 table is not checked, and its header items probably get their text once at construction and are never updated when the language changes. I intend to make the table retranslate its own headers on a language-change event, and to translate them under a "ValueListTable" context instead of the host form's context. That way every window that embeds the table picks up the fix without each form having to re-set the headers itself.

The test adds an include for testtypes/dialogs/ValueListTable.h and asserts that horizontalHeaderItem(1) reads the translated "Value" in the "ValueListTable" context after the switch. This pins down both the context name and that the retranslation actually happens. Any other header columns and other host windows still need a look, but asserting one header is enough to catch the regression.